The web tabs bench measures heavy page loads and small-event answer times. It also counts kr_service threads while sessions are open. It never tests what happens when far more clients than there are serving threads connect at once. I want the bench to fire a configurable burst of simultaneous login-page requests. It should report how many failed and the highest thread count kr_service reached. That shows whether the service holds up under a connection spike and keeps its thread use bounded.

Right now the bench opens its sessions, reads kr_service's thread count before the sessions and while they are open, closes the probe, and stops. Nothing puts many clients on the service in the same instant, so we cannot tell whether requests beyond the serving threads queue, get refused, or make the service spawn threads without limit. I'll add a burst phase after the probe closes. It uses a new `--burst` option, default 200, read through `Arg` like the other options, and I'll add it to the usage comment at the top. Each client runs on its own std::thread and sends a fresh `Browser(service.Port(), gzip).Send("GET", "/")`. The login page needs no session, so this tests connection handling and not session logic. An exception counts toward an atomic failure counter.

To get the peak thread count, I'll start a watcher thread before the clients. It samples `service.Threads()` every 5 ms and keeps the maximum, then stops once every client is joined. Sampling can miss a short spike, but it is cheap and good enough for a bound. A default of 200 is meant to be more clients than serving threads. The printed line should make the result easy to read: zero failures and a peak near the pool size. The watcher and clients capture by reference, which holds because they are all joined inside the same scope.